In the rotator main window, the status values for the selected site show long text clipped at the label's edge, so a long live path or location just stops with no sign that anything is missing. The window must keep its fixed width. Long values should instead show visibly shortened, with the full text still readable in the tooltip, and the gallery window should behave the same way.

Today each status value in the rotator window is a plain QLabel with a 240-pixel minimum width. Its horizontal size policy is set to Ignored, so a long path cannot widen the fixed window. doselectionstatus sets both the text and the tooltip to the same string. That keeps the layout steady, but the text gets cut off at the label edge. Nothing marks that it was truncated, and selectable text that is half hidden looks wrong. I want the labels to elide on their own. The gallery window has the same code, so a shared label type in components fits better than a local workaround. It is set through one call, setFullText, which presumably stores the whole string, shows an elided version sized to the current width and keeps the full string in the tooltip. With that, the Ignored size-policy override and the separate setToolTip call go away. I expect the component to handle the size hint, but I need to check that it does not report the full text width, or the fixed window could grow again.

Other edits follow from this. The member declarations in the header change to TElidedLabel behind a forward declaration, the include is added, and the labels array in doselectionstatus gets the new pointer type. Tests should check that a long path is elided, that the tooltip shows the whole path, that short text is shown unchanged, and that the window width does not change.